Preferences saving has three problems. Every setting change writes the file straight away on the caller's thread. Each save also leaves a separate lock file beside the preferences file. When HOME is missing or not an absolute path, the store quietly keeps choices in memory, yet reports them as saved. I want writes to run in the background, and a save should only report success once the data is really on disk. The preferences folder should end up holding just the preferences file. A HOME that is not usable should fall back to the account's real home folder. A store that has no user file must report that its changes are unsaved.

Right now a change to a setting is written at once. The tests depend on this: they set a value and then read the file back straight away, with no save step in between. Saving also uses a lock file whose place comes from `QN::RegularFile::Lock::fileFor`. The Latin-1 home test checks that this lock file is a regular file next to the preferences file. A HOME of "~", "~/x", "", "relative" or no HOME at all gives an empty user path. In that case `saveIfNeeded` returns true and `needsToBeSaved` returns false, even though nothing reaches a disk. That test also makes sure no "~", "relative" or ".config" appears in the working folder.

I am moving the writing to a writer that runs apart from the caller. `saveIfNeeded` gains a way to wait up to some time for that writer's attempt. Once writes are asynchronous, any test that reads the file after `setValue` has to save and wait first. So I give the shared test support a helper, `saveNow`, which calls `saveIfNeeded` with a long wait. The long wait is there so slow machines do not fail the test, not to model real timing. I also add `savedSoon`, which polls `needsToBeSaved` for tests where another save may be holding the file and the writer has to retry. Every test that read the file after `setValue`, or checked `saveIfNeeded` directly, now calls `saveNow`.

I considered keeping the separate lock file so that cross-process exclusion stays visible as a file. But that file is clutter in the user's folder, and someone else can plant a file or a link at its place. The old test about a stray file at the lock's place existed only to deal with that. So the lock file goes away, and probably the lock is now taken on the preferences file itself. The Latin-1 test now requires the folder to hold exactly one entry. The stray-lock test and its `lockFileOf` helper are deleted, and the comment in the symbolic-link test no longer mentions a lock. The separate-process save helper now also waits for the child to finish before it reads the exit code. It accepts exit code 1 as a save that reported failure, and treats anything higher as no save at all.

For HOME, I would rather not leave the store in memory. I will use the account's home directory from `getpwuid(getuid())` whenever HOME is not absolute. The test then checks that the default user file is that home plus "/.config/Quarnel/QELM.preferences" for each bad HOME value, the missing one included. A store built with an empty user file stays possible, but it must stop claiming success. Before any change, `saveIfNeeded` returns true. After a change it returns false, `needsToBeSaved` stays true, and the value can still be read from memory.

There are some edge cases. In the full-disk test, the checks that the old file is untouched and that no temporary file is left behind have to move inside the scope where the size limit applies. Otherwise the writer's next attempt could succeed after the limit is lifted, before the checks run. In the damaged-file test, both stores must save before the folder contents are counted. The entry-limit test drops its claim that the store's view matches the file, since the store may no longer reload after a background save. Failed-save and read-only tests go through `saveNow` and expect false, then true once the folder is fixed.

The tests should pin down a few things. A completed save puts the value on disk and leaves nothing else in the folder. A failed save keeps the changes pending. A bad HOME resolves to the account's home. A store with no user file says its changes are unsaved.